Undoing or redoing an edit on a large photo leaves the previous picture on screen until the restored one is ready for display. The screen should show a reduced copy of the restored picture at once, matching what was shown before, then the full picture once it is ready.

The view can already hand over halved copies to the photo layer through `adoptLevels`. The layer's render cache keeps them in `levels`, tied to `mipContents`, and the paint makes any smaller copy it needs from them. Nothing reads a kept copy back out, so the view has no cheap reduced copy of what it is showing to save with an undo step. I want a read-only query on `LayerRenderer`: given the layer, its contents and the fraction of its pixels a paint needs, it returns the kept level the paint would draw from. It halves while `scale / 2 >= needed` and levels remain. It returns a null image in several cases: the contents are null or differ from `mipContents`, `needed <= 0`, the walk stays at index 0 (the full contents, so nothing is reduced), or the levels run out before the needed scale. In that last case the comment says the level would be drawn enlarged, so it is not what the screen shows.

Returning the `QImage` by value shares pixels, with no copy. The view converts a premultiplied level to an opaque format over the same bytes. This query is better than having the view keep its own downscale, because it reuses the exact pixels already painted. A test should check that after an undo or redo the layer first shows pixels equal to the saved reduced copy, then the full picture once preparation settles.